Choosing "Cursor Bounds (%)" for an online analysis function currently hands the oscilloscope cursors to that function even when the oscilloscope has never drawn a trace, or when the trace it shows is not the one the function measures. In multichannel setups the cursors should follow the trace selected in the oscilloscope. Parametric traces that cannot support cursors should be refused with a clear message. The end-to-end analysis program test should confirm that picking a measuring function and its cursors turns them on.

Right now SetCursor_OnlineDialog only checks that a function is selected and that dialog item 63 is enabled. It then activates the oscilloscope cursors, and a kind whose bounds cannot be edited gets reset to 0 and 1. Nothing checks whether the oscilloscope has drawn anything. So State_StimBase.CursorsActive can be set with no trace to put the cursors on. InitializeOsci also binds the cursors to f->YTrace unconditionally, which is wrong when several channels are shown.

My plan is to guard the cursor setup. I return early when State_Display.lastDrawn is false. I pick the trace count as f->YTrace when Settings_Setup.MultiChannels is below 1, otherwise SelectedTrace_OsciDialog. I resolve that count with TraceCountToTrace_Display against lastSweep and return if it fails. For parametric traces, a y-trace without its x-trace raises an alert, and so does a CursorSource other than 1. The trace-count choice in InitializeOsci has to match, or the dialog would validate one trace while the cursors bind to another. The guard belongs in SetCursor_OnlineDialog, not only in the oscilloscope, because the dialog is where CursorsActive gets set and bounds get overwritten.

The existing unit test that expected an amplitude function's bounds to reset without a drawn trace no longer holds. It should now pin down that LBound stays at 0.3 and CursorsActive stays false. The program test runs after a real protocol has drawn traces. It finds the first function row among 1 to 4 whose kind shows a cursor source and presses that row's item, 43 + 2*row, then item 63. It expects the note "cursors 1 1", meaning both CursorsOn_OsciDialog and CursorsActive are on.